Names taken from an archive are refused as ".", "..", dots-and-blanks or device names only by their raw bytes. On Linux, exfat-fuse decodes UTF-8 leniently, accepting overlong forms and lone surrogates. A component whose bytes look harmless can therefore read there as ".", "..", a separator, a NUL or an unstorable lone surrogate. Such names should be refused too, with a reason of their own. Windows, which converts names strictly, should be unaffected.

Today RefusalOf walks the name component by component and checks the raw bytes for "..", dots-and-blanks and device names. At the end it returns NameRefusal::None. An overlong encoding of '.', '/' or NUL passes that check, yet a lenient reader such as exfat-fuse sees it as a dot, a separator or a terminator. The Linux name-case code already has DecodeLeniently, which decodes the way that file system does and flags lone surrogates. So I'll add ReadsAsUnsafeName beside it rather than write a second decoder. It splits on IsSeparator. It skips components that are pure ASCII, since those decode to themselves and the raw check already covers them, and components longer than LONGEST_COMPONENT. It also skips components that u8_check finds to be valid UTF-8. For each remaining component, it returns true on a lone surrogate, a decoded "." or "..", or any decoded separator or NUL.

RefusalOf calls this only once the whole name has passed the raw checks, and answers NameRefusal::ReadLeniently, which has to be added to the enum along with its message. On Windows the function is a stub that returns false. Tests should pin overlong "." and "..", overlong '/' and NUL, a lone surrogate, and a plain non-ASCII name that stays accepted.